The test runner can only start the built pellory-cli binary itself. Some tests need to start a test bench program that wraps a pellory-cli run instead, while keeping the same environment, limits, signals and capture. Runs should be able to target a different program path.

Right now CliRunner::Run builds argv with PELLORY_CLI_PATH hardcoded as the first element, then appends the caller's args. Everything else the runner sets up, such as the runtime and capture temp dirs, the limits and the child environment from ChildEnvironment, is built around that one executable. A test that wants a bench program wrapped around the CLI's run would have to copy all of that machinery. The cause is only that the program path is fixed in Run.

I could add a program parameter to Run, but every existing caller would need touching, and the choice belongs with the runner the way Limit does, applying to the runs that follow. So I'll give CliRunner a program_ member that defaults to PELLORY_CLI_PATH and a setter, and Run puts program_ in argv[0]. Existing tests keep their behavior unchanged. Unprivileged() is static and checks that nobody may execute the built pellory-cli, not the chosen program. I should probably make sure bench callers also account for that. A test should check that after switching the program, a run starts the bench with the same arguments.